Start-up of the main window builds the about, password, status and command windows up front, even though the first frame never shows any of them, and the trend window builds its chart before anyone opens it. This slows the first appearance of the program. Make start-up build only what the first frame needs, while keeping every window's behaviour, and closing the program, the same.

Today the constructor of TFormMain makes aboutForm_ (and sets its program version), passwordForm_ and statusForm_. BuildRemoteConfig builds the catalogue of configuration controls as a local and hands it, with a token store, to a freshly made commandForm_. The accessors are const and just dereference the pointers. I'll make AboutForm, PasswordForm, StatusForm and CommandForm non-const functions that create their window on first call. For the about window that includes setting the version, and for the command window it includes picking options_.TokenStore or MakeTokenStore(). Because the command window needs the catalogue later, I'll keep it as a member, remoteCatalogue_. The context-menu hookup still loops over it. The trend window stays eager, since it must collect samples from the first poll. Only its chart becomes lazy, made on its first show.

Every place that used the pointers directly now has to go through the accessor or check for null. closeEvent must not call hide on a window that was never made, so aboutForm_ and commandForm_ get a null check and the status form is hidden through HideActionForm, which probably needs a look to confirm it handles a null status form. A test should start up, poll, and check that none of the small windows exist yet, then close cleanly and check that the server entry is saved as written.